Several forms fill their warehouse pickers from different helpers, such as the stock document's receiving-warehouse list, the part catalog's list, the journal's list and the stock-document queries' list. The pickers should all draw from one shared source, so every form offers the same warehouses in the same order.

The stock document form's receiving-warehouse combo (AdvComboBox3, shown when the document kind uses two warehouses) is filled by StockDocument::receivingWarehouses. That function runs "select W_Name from WareBasic order by rowid" and collects the names. Other forms fill their pickers through PartCatalog::warehouseNames, Journal::warehouseNames or StockDocQueries::warehouseNames. I have not compared those queries, so they may already match each other or they may differ in filtering or order. I want one function that every picker uses. That means giving Warehouses::names its own module and header instead of keeping a copy inside StockDocument.

Here I replace the call, include the new header, and drop receivingWarehouses along with its declaration. Its comment noted that the sending side is limited to the operator's warehouses. AdvComboBox1 still handles that separately, and I leave it as it is. The other forms switch over in the same sweep. The remaining per-module warehouseNames helpers still need a check for other callers before I remove them. A test should confirm that Warehouses::names returns every WareBasic name in rowid order, since this combo relied on that order, and that it throws DbError on a query failure.